When a split asks for recovery files, it normally builds the recovery data in one pass while writing the pieces. If that isn't possible, it falls back to reading the finished pieces back. That fallback is effectively untested. The equivalence test compares the one-pass output against a plain split followed by a separate recovery write, which is a different route. Raw splits with recovery are not covered by that test or by the stop test at all. I want tests showing that both routes give byte-identical files for normal and raw splits, and that stopping a raw split with recovery leaves only the source.

Today `OnePassWritesWhatReadingThePiecesBackWrites` runs `SplitFile` twice. The first run uses `recoveryPercent` 20. The second uses percent 0 and then calls `WriteRecoveryFiles` on `plain.pieces`. The outputs match, but the second half exercises the standalone recovery writer, not the branch inside `SplitFile` that reads its own pieces back when `recovery::OnePass` says no. `OnePass` decides from the plan's block size and recovery block count whether `Passes` comes to exactly one. With a 300000-byte source at 20%, the split probably always takes the one-pass route, so the in-split read-back code never runs under test.

I could pick inputs large enough to need several passes, but that makes the test slow and ties it to the planner's thresholds. I could add a field to `SplitParams` to force read-back, but that widens a public struct, and the raw split's parameters would need the same field. I'd rather add a small process-wide testing switch in the recovery code that makes `OnePass` return false. Both `SplitFile` and the raw split then take their natural fallback without any signature change. It is an atomic because hashing and writing may touch it from other threads. The test's `split` lambda sets it before the call and clears it afterwards, so it cannot leak into other tests.

With that switch, the test becomes symmetric: the same `split` lambda with `readBack` false writes to `one`, and with `readBack` true writes to `back`. I extend `Case` with a `raw` flag. Raw cases call `SplitRaw` with piece sizes 70000 and 7000. The existing normal cases keep their sizes: heads longer and shorter than the 16 KiB PAR2 names a file by, and a short last piece. The `SCOPED_TRACE` gains a "raw" suffix so failures say which route broke.

The assertions compare `rebuildablePieces` and piece counts between the two results. They also check that the sorted file names match and every file is byte-identical. One more guard matters: the name list must hold more than pieces plus two. That proves the source and actual recovery files are present, so two empty recovery outputs cannot pass by agreeing with each other.

In `AStopAnywhereLeavesOnlyTheSource` I add a raw split with recovery under a fresh `StoppingProgress` for each move count. It must report cancelled and leave only `src.bin`. I also check the directory after the normal split, before the raw one runs, so leftovers from one route are not blamed on the other.

Forcing read-back in a normal split reaches code that probably had little use. In `SplitFile`, `onePass` is computed after the hash pool calls `ShareCoresWithCopy`. In the one-pass case the cores should be shared only once the data hashes are taken. So I move the piece and file-size computation above the pool setup and call `ShareCoresWithCopy` only when not one-pass. `WriteSet` also gains an optional `written` callback on the feed, run after the description packets are written; how each caller uses it still needs a look. The benchmark job table probably deserves a `split_recovery_read_back` job that toggles the same switch around `SplitFile`, so the read-back route also gets measured.